The statistics window reads every column of every fight when it opens, and with a long fight history that is slow. It should load only what its figures need, so it opens faster. The CSV export must still write every column.

Right now frmStatistics::LoadHistory calls TheFightHistory().Load(), which selects all nine columns for every row. The figures only use difficulty, result, kill time, opponent and peer. On a long history, converting and parsing the unused columns (at, origin, skin, shots) costs time on every row. So I want Load to take a choice between Everything and Figures, with Everything as the default so other callers keep the full rows. The statistics window then asks for Figures. Reordering the SELECT so the five figure columns come first lets both cases share the same index positions. In the Figures case the extra fields keep the FightEntry defaults.

The catch is cmdExport_Click. It filters m_fights, which would now be missing the timestamp, origin, skin and shots, so the CSV would come out wrong. Export should reload the full history itself, after the file dialog, so a cancelled dialog costs nothing, and then filter by difficulty. A test should check that a Figures load leaves the other fields at their defaults while the five figure columns still match, that KillMs is -1 when kill_ms is null, and that an export contains the full columns.